The script runner has no way to ask what a register actually holds, decoded into its fields. After a read, a script can only check the text in the read boxes. That text can be stale, empty, or filled by a block read that spans other boxes. We want a script command, decode followed by a register number from 0 to 21, that reports the decoded meaning of the last value read from that register. It should say clearly when the register has not been read since the current board was accepted, or when the last read brought no value.

At present I2cOperations sends a read, either single or block, and writes the answer straight into the RegisterForm boxes. Nothing remembers the byte itself. To decode a register I would have to scrape the box text back, and the box does not tell me the difference between "never read" and "read but nothing came back". So I2cOperations should keep a small record per register: whether a read was made, and the optional byte it brought. I need a public accessor for it, lastRead, and a private noteRead that ignores any address outside 0 to kRegisterCount.

do_i2c_read notes the first value, or an empty value when none arrived. do_i2c_readall is more subtle. The answer's values start at Index, so register reg maps to position reg minus Index. Registers past the end of the answer are noted as read with no value, because the attempt covered them. Registers below Index are left alone. A new board must not inherit old readings. The constructor therefore moves out of the header and connects to link.onConnectionChanged with a scoped connection, clearing the array when DeviceConnected becomes true. The header gains std::array and forms/signal.h for this.

On the script side, the parser needs a decode verb bounded by kMaxRegister, and its error text and the unknown-verb list need updating. LineRunner reports one of three results: the heading with "not read yet", the heading with "the last read brought no value", or descriptions.decodeLine. Tests should pin the block-read offset, a short answer producing "no value", and the reset on reconnect.